A sound file whose header claims an absurd sample rate, such as a gigahertz, makes opening take about half a minute and gigabytes of memory, because resampling set-up grows with the rate and cannot be interrupted. Such files should fail at once with their own distinct error code. Files at the highest rate real recording gear uses must still open.

At present openDecoder finds a decoder for the stream and goes straight on to allocate a codec context from codecpar. SoundWriter::setInput takes the frame's format and layout for the resampler. Neither looks at the sample rate. A header rate in the hundreds of millions therefore reaches the resampler set-up. That step scales with the input rate, and the open deadline cannot interrupt it, so the deadline does not help. I will refuse rates above a fixed ceiling (768000, the fastest rate recording gear uses) with a new code, rateTooHighErr. I check in both places: codecpar at decoder open catches the header early, and the frame's sample_rate in setInput catches a decoder that reports a different rate mid-stream.

The comparison is strict, so exactly 768000 still opens. The code also has to join the list of open failure codes that callers may need to explain. Tests should pin three cases: the ceiling itself opens, one above the ceiling fails with the new code, and a huge value like 1194196991 fails with it too. The test should also set bytes-per-second consistently, so the header is otherwise plausible.